The quick essential reading of a class's journals has to give the same statements and counts as the full journal reader, but several cases are not checked. A statement id can appear in more than one journal and in odd forms. A journal can be too large to hold whole. Sessions can alternate inside one journal. Timestamps can be malformed. In each case the two readings could drift apart without anyone noticing. I want these cases covered so the quick reading stays faithful to the journal reader: each statement counted once, sessions kept apart, and dates read as Qt reads them.

The quick reading keeps only the essentials of each statement and does its own work in three places: it drops statements whose id it has already seen, it groups statements into sessions, and it turns the ISO timestamp into milliseconds. The journal reader does the same work its own way, and `SameReading` compares the two over a folder. The `Textes` class interns the texts a class repeats. Its comment now says that per-learner and per-session texts (names, registration) are made only when they change from one statement to the next. The overload that looked a string up by key on a simdjson element goes away, probably because nothing calls it any more.

Each of these shortcuts can disagree with the reference reader in ways the existing class fixtures never hit. For ids, I expect the id to be compared as exact text. An uppercase UUID is then a different id from its lowercase twin. The all-zero UUID must be deduplicated like any other id. A non-UUID string, an id one character short and one a character long must not be treated as UUIDs that happen to match. The escaped lone surrogate `\ud800` and `\ufffd` must stay distinct. Both sides have to read those escapes the same way or collapse them the same way. Then there is a journal past the size the quick path holds whole. It falls to the journal reader mid-walk, so the set of seen ids has to cross between the two readings. That journal is named so it sorts between the others.

So I build one folder from `bench::WriteClass` and append crafted lines to two of its journals and to a new one. One is a large file padded with 17 << 20 spaces, which starts by repeating the first line of another journal. I run `SameReading` over the folder. I also collect the two-letter verbs through `LireDossierEssentiel` and pin the exact survivors: g1, g2, g4, p2, p6, p7, q2, q4. An explicit list catches the case where both readers agree but are both wrong. Filtering on verb length keeps the fixture's own statements out of the list.

For sessions, the quick reading probably notices a new session when the text changes from the previous statement. That is exactly what breaks when statements from several sessions alternate. It can also break when a session's text recurs in another journal. I take the first three journals of a small class and weave their lines together one by one into a single file. I remove the originals and compare with `SameReading`, passing 100 as its second argument. I still need to check what that argument bounds. The point is that alternating sessions must be counted apart, the way the journal reader counts them.

For timestamps, the reference is `QDateTime::fromString` with `Qt::ISODateWithMs`. The result is valid milliseconds, or `Essentiel::kSansDate` when Qt rejects the text. The list covers several families of input. There are leap days in 1900, 2000, 2024 and 2100, and impossible dates. There are the years 0000, 0001 and 9999, and epoch edges on both sides. Hour 24, minute 60 and second 60 are in. So are one and four fraction digits, an offset, a missing Z, a lowercase z and a comma. A leading plus, a single-digit month, a letter in the seconds, an empty text and a bare date complete it. I don't predict the answer for each; whatever Qt says is the answer. On top of that I add every day from late 1999 into March 2001, with hour, minute, second and milliseconds derived from the date. That exercises the day-count arithmetic across a century leap year.

Nothing else has to change for these checks beyond what the readers themselves need to agree. If any comparison fails, the fix belongs in the quick reading, not in the expectations.